The day history already records the stoppages of each shift as clipped spans, but it keeps nothing comparable for the times the port was lost. Anyone who reads or draws a day's history cannot see when the connection was gone. Port losses should get time spans of their own, clipped to the day's shifts the same way stoppages are. A loss that is still going on should run until now. Losses must stay separate from stoppages.

TDayHistory::Build takes a source, a date, a time zone, a shift plan and a current time. It already turns stoppages into StoppageSpans clipped to the shifts, and an open stoppage is counted up to now, as the existing open-stoppage test shows. Loss records already exist in the source, with a start, an end that may be TLossRecord::Open, and a third field that is probably a duration or threshold. Nothing turns them into spans yet. I will add a LossSpans vector of TTimeSpan next to StoppageSpans. I will fill it with the same clipping against BeginUtcMs and EndUtcMs that the stoppages use, so it behaves the same rather than carrying its own rules. Losses must not go into StoppageSpans or into a shift's StoppageMs.

The test needs to cover the edge cases. A loss that began at 05:00, before the first shift, is trimmed to start at BeginUtcMs. An open loss ends at the given now, 15 minutes after it began. A loss around 23:50 stays whole. A morning loss that runs to 06:30 the next day is cut at EndUtcMs. Since TMemorySource holds no stoppages here, StoppageSpans should come out empty. Spans are compared as a whole vector, so the output order matters: they should come out sorted by start. If anything else reads TDayHistory, such as a chart, it probably needs a look to show the new spans.